The trail parameters in these database helper declarations still carry the old Hungarian names: `lStigID`, plus a comment that refers to `IndexSkilje`. The rest of the code is moving to descriptive English names such as trailId and tieBreakIndex. This header should match its definitions and callers, so readers see one vocabulary throughout.

This header declares `fetchHunter`, `fetchHunterById` and `fetchTrailCard`, and the `HunterRow` struct. The trail parameter of `fetchHunter` and `fetchTrailCard` is still named `lStigID`. The comment on `points` still speaks of `P<IndexSkilje>`. Elsewhere in the same rename, the definitions of these functions take `trailId`, and the rules field becomes `tieBreakIndex`. The header is now the odd one out.

Parameter names in a declaration carry no meaning to the compiler, so renaming them here changes nothing at any call site or in behaviour. I rename `lStigID` to `trailId` in both declarations and point the comment at `tieBreakIndex`. The `indexSkilje` parameter could get the same treatment, but the definitions keep that name, so I leave it alone to keep declarations and definitions in step. The SQL column names `StigID` and `StartNr` are database schema and must stay as they are. No test changes are needed; a clean build is the check that declarations and definitions still agree.